This file carries its own private routine for turning a code point into UTF-8 bytes, used when decoding \u escapes in JSON strings. That duplicates encoding logic that probably belongs in one shared place. We want the JSON string decoder to use the project's common UTF-8 encoding, so there is one implementation to maintain and keep consistent.

Right now the anonymous namespace defines put_utf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. read_json_string calls it after decoding a \u escape, including a combined surrogate pair that yields 0x10000 plus the offset. Nothing else in the lines here uses put_utf8, so the local copy exists only to serve that one call. I plan to include utf8.hpp and call querywarden::append_utf8(out, cp) instead, then delete the local function. I'd rather do that than leave put_utf8 as a thin wrapper, because a wrapper would keep two names for the same job.

I still need to check that append_utf8 in that header takes a std::string& and an unsigned code point, and that it produces the same bytes for all four ranges. I also need to know what it does with lone surrogates in 0xD800 to 0xDFFF, since the decoder may pass an unpaired high surrogate straight through. A test should decode escapes at the boundaries, such as \u007f, \u0080, \u07ff, \u0800, \uffff, and a surrogate pair for a code point above 0xFFFF, and compare the exact output bytes.